In the report designer's element properties, the three colour buttons read "Colour", "Background" and "Frame". "Colour" is vague next to the other two. It does not say that it sets the text's or the line's colour. The labels should name the three roles clearly and briefly, so a designer can tell what each button paints.

Today the constructor builds the three buttons with colorButton and labels them tr("Colour"), tr("Background") and tr("Frame"). They map to ReportElement::color, backgroundColor and borderColor, and they sit side by side in a horizontal layout. Every button sets a colour, so "Colour" on its own says nothing. "Background" is also wordier than its neighbours. I want short, parallel words: "Ink" for the text's or the line's colour, "Fill" for what sits behind the element, and "Frame" for the border, which stays as it is.

Only the visible strings change. The object names TextColorButton and BackgroundColorButton stay, along with the property pointers, so tests that find the buttons by name should keep working. Any translation files will need the new source strings. A short comment will record what each word means, because "Ink" is not obvious on its own.